Several short strings in the link naming helpers are kept as named constants in a shared messages header, even though each is used once and is only a word or a format. This makes the code harder to read. They should be written in place where they are used, and output must stay identical.

Today TransportName, DescribeChoice and NodeKindName each look up a constant in messages: kHidTransport and kBulkTransport, kAnyChoice and kKindChoice, kHidNodeKind and kUsbNodeKind. The texts are tiny, like "HID", "bulk", "USB", "adapter={}" and "{}:{}". A reader has to jump to the header to learn what a transport or choice prints as. I am writing each literal right where it is returned or formatted. The other route would be to keep the constants and add comments. That still leaves an indirection with no reuse, so I am not taking it. The same cleanup is going on in the link status, GaugeLink, adapters command and pipe table code.

The strings must match the old constant values exactly. The adapters listing prints TransportName in its table, and the "adapter=" and "hid:SERIAL" selection syntax must still round-trip with TransportOfWord. I still need to check whether anything else refers to these constants. Unused ones should be deleted from the messages header. A test should pin the outputs: TransportName gives "HID" and "bulk", NodeKindName gives "HID" and "USB", and DescribeChoice gives "adapter=KEY", the bare word, and "word:KEY".